The wait in copiesInOtherPidNamespaces, where the test holds the first copy once its images are waiting, is limited by a count of sleeps rather than by time. It may also miss that the copy has already ended. It should give up after a real time limit, notice the copy's exit promptly, and stay quick to look.

Right now the loop runs up to 60000 times. Each time it lists the folder for hidden waiting images, checks first.state(), and sleeps with usleep(1000). That limit counts iterations, not time. Every pass also lists the directory and sleeps at least a millisecond, so the real wait can stretch well past a minute. The bigger problem is that QProcess::state() probably only changes when Qt processes the child's exit, and nothing here gives it a chance. If the copy ends early, the loop may keep spinning until the count runs out. Only after that does the test fail with "the first copy ended before it could be held".

I'll put a 60-second QDeadlineTimer on the wall-clock wait. In place of the sleep I'll use first.waitForFinished(1). It waits about as long as the sleep did, and it also lets QProcess notice the exit, so the loop stops as soon as the copy ends. The listing still runs on every pass, which keeps the check frequent enough to catch images while they are waiting. The later SIGSTOP and the check on held stay as they are. In the command-line tests, holdOnceItCatches has the same pattern and needs the same fix: a wall-clock deadline, and returning false once waitForFinished says the process is done.